In sanitizer builds, a child process started with LD_PRELOAD in its added environment fails before it runs. The preloaded library loads ahead of the AddressSanitizer runtime, and the runtime refuses to start. Such children should start normally in sanitizer builds, keeping any inherited ASAN_OPTIONS.

ExecArguments builds the child's environment as a vector of "name=value" strings, appending each entry from additions. The argv and envp pointer arrays are then filled from those strings. When additions set LD_PRELOAD, the preloaded library is placed before the ASan runtime in the link order. ASan's link-order check then aborts the child at startup, which is probably why tests that preload a library fail under sanitizers.

The fix applies only when additions contain LD_PRELOAD and the caller has not set ASAN_OPTIONS. In that case I take our own ASAN_OPTIONS from getenv and drop any ASAN_OPTIONS entry already in variables. I then append one entry: the inherited options, a colon separator only if they are non-empty, and verify_asan_link_order=0. An explicit ASAN_OPTIONS from the caller is left alone, so the caller stays in control. I do this inside ExecArguments rather than at each call site so that every spawn path gets the same behaviour. A non-sanitizer binary simply ignores the variable. A test should pin down three things: an inherited value is kept and extended, an empty or unset value yields just the flag, and a caller-supplied ASAN_OPTIONS is not changed.